Writing a burst of rows to the outbox is slow today. Every new row makes the forwarder queue its own wake-up, and each wake counts pending rows by scanning the table. We want a burst of new rows to cost one forwarder pass, not one pass per row.

Right now Forwarder::rowsAdded emits wakeRequested every time. That reaches ForwarderWorker::wake through a queued connection. So a burst of N inserts puts N wakes on the worker thread. When the retry timer is active, each of those wakes still runs pendingRows, and pendingRows does a count(*) over Outbox WHERE id > lastSent_. The fix is to coalesce the wakes with a flag that both threads share. I'll make it a shared_ptr<atomic<bool>> owned by Forwarder and handed to the worker's constructor, so its lifetime doesn't depend on which side is destroyed first. rowsAdded emits only when exchange(true) finds the flag was clear. The worker clears the flag at the very top of wake, before it does any work, so a row added while a pass is running still queues a fresh wake and nothing is missed. start sets the flag before it emits.

While I'm here, I'll have pendingRows compute max(id) minus lastSent_ instead of counting. That is only valid while Outbox ids stay gapless and rows are never deleted, so I'll write that assumption down and clamp the result at zero. A test should add many rows in a quick burst and check that the worker runs a small number of passes rather than one per row. It should also add a row during a pass and check that the row still gets forwarded.